The match's world state still owns its pause screen and its end-of-level summary screen, so the game model reaches into the menus. Tests and rendering have to go through the world state just to reach a menu. The pause screen and summary screen should belong with the screens that sit over a match and last only as long as that match. The world state should keep only the summary's data: the level, file, times and medal. Pause, restart, leave, the summary contents and returning to the list must all behave as they do now.

Today the world state object, `Environnement`, hands out `getMenuPause()` and `getMenuBilan()`. Every frame of a match calls both `niveaux->refresh` and `environnement->refresh`, and that second call is probably where the pause menu gets driven. The flow tests read the summary through `env->getMenuBilan()->getBilan()`. They ask the pause menu for its selection, code, labels and open question through `env->getMenuPause()`. `Jeu::pointeur` casts that same pause menu to a `Menu*` to place the pointer. So a world class owns UI objects, and anything that wants a menu has to go through the world to get it.

My plan is a small `EcransMatch` object that holds the pause screen and the summary screen over one match. `FluxEcrans` owns it next to the `Match`. It is built from references to the `NiveauManager` and the `Environnement` in `initJeu`, and the same way in `regarderRejeu`. Its `avancer` replaces the pair of refresh calls in `avancerMatch`, so one place advances the level, the world and the screens over them. The world keeps only the summary data and exposes it as a pointer through `getBilan()`. It does not hand it out through a menu. I considered leaving the menus in the world and adding forwarding accessors on the flow. That would leave the dependency exactly where it is, so I am not doing it.

Lifetime is the part that needs care. `EcransMatch` holds references into the match, so `terminerMatch` must reset it before it resets `match`. The same order applies in `regarderRejeu`'s early return, which calls `terminerMatch` when the replay's level set is already finished. `Jeu` gets `getEcransMatch()`, which returns null in the menus. `Jeu::pointeur` reaches the pause screen only on the branch where we are not in a menu and the state is `ETAT_PAUSE`, so it never follows a null there. `drawImage` passes the screens to `DessinMatch` so it can draw the pause and summary over the match. `DessinMatch`'s constructor needs a look to match.

`getBilan()` returns a pointer into the world. The summary goes away once it is confirmed. Tests that keep the whole summary must dereference it into a copy right away, as the existing comment already says. Tests that read one field, `tempsMs` or `medaille`, can read it straight off the pointer before tapping on. I still need to check what `getBilan()` gives outside `ETAT_BILAN`. The tests only call it after reaching that state.

The match test fixture also drives a match without a `FluxEcrans`. It has to build its own `EcransMatch` after adding the player, and reset it before every `Environnement::kill()`, both in `TearDown` and in `nouveauMatch`. Its `frames` helper should call `ecrans->avancer` rather than the two refreshes, so the pause keeps reacting to keys the way it did. Any other direct callers of `getMenuPause` or `getMenuBilan` still need a search.

The flow tests should pin the same behaviour through the new paths. A series under way asks before it is left, with the selection on "no". The summary carries the right file, level, time, best time, medal and new-record flag. The pause offers three choices on a lone level, with "restart" to the right of the default. After a restart from the pause, the pause code reads 0 again. Running them shows whether moving ownership changed timing or the order of refreshes.